Every satellite prediction recomputes the observer's fixed quantities from the latitude, longitude and altitude, even though the observer almost never moves between predictions. This wastes time when many satellites are scanned. The combined look-angle and sub-satellite calculation should work from site data prepared once per observer. Its answers must match the separate per-record calculations exactly, not merely closely.

Today the combined observer and sub-satellite call takes the observer as a geodetic_point_t. I expect it to rebuild the site's trigonometry and Earth-fixed position on every call, as Calculate_Obs probably also does; Calculate_Obs writes theta back into the record it is given. I want to split this into two stages. One stage prepares the site from the geodetic record. The other orients that site for a given sidereal angle from ThetaG_JD. Calculate_Obs_LatLonAlt then takes the prepared site. The caller in predictLocationAt keeps a thread_local cache of the site, keyed on lat, lon and alt, so that scans on several threads need no lock. Caching inside the geodetic-record functions would hide the cost less clearly, and they would still need to compare the inputs on every call.

The risk is drift. If the prepared path rounds differently from Calculate_Obs and Calculate_LatLonAlt, displayed azimuths and positions change silently. So the test compares az, el, range_rate and the sub-point's lat, lon and alt with exact equality, not a tolerance. It also checks that the oriented frame's theta equals the theta Calculate_Obs writes into a copy of the record. The test uses a few instants: the base date, a fraction of a day later, and several days later. This matters because sidereal time now keeps its midnight term per day, and a cached value must not leak across a day boundary.